The app never runs its startup work: it never links the chat to the conversation log, never starts the Ollama refresh loop, never observes adapter pruning, and never warms up the fallback. This should begin when the first window appears and run only once per process, even if the window is reopened.

Right now the app object owns the services, the QML engine and the main window. Nothing in it builds or starts the startup sequence. The natural trigger is showMainWindow, because that is where the window comes up. But showMainWindow runs again when a later launch brings the studio forward after the window was closed. Starting the sequence there with no guard would add a second refresh loop and a second pruning observer. It would also log early turns twice. So I keep a StartupSequence in a unique_ptr member and create it lazily behind an "already made" check. A public startup() accessor returns null before the first window, which lets a test check both states.

Member order matters for teardown. The sequence's background pieces hold the services weakly, so I declare it last and it is destroyed first. The test should cover four things. First, no sequence exists before a window. Second, the trace is correct after the first show. Third, reshowing keeps the same pointer, the same trace, the same log and one refresh loop. Fourth, a pruning notification triggers exactly one rebuild.